When a named temporary file is committed to a final name where nothing stands yet, it is renamed into place before it is closed. If that close then reports a write failure, the incomplete file has already been visible under its final name, and the commit must remove it again. The complete file should only appear under its final name after its close has succeeded. A close failure should leave the final name untouched. The case where another file appears at the final name during the commit should still be replaced correctly. Unnamed files keep their current behaviour.

Today `place_where_nothing_stands` serves both kinds of output. An unnamed file is linked in with `link_unnamed`. A named file first gets its withheld bits through `give_withheld_bits`, then `rename_without_replacing` moves it from `temp_name` to `final_name`. Only after that placement does `close_file` run, and on failure it unlinks the final name. For a named file, that means a reader can open the final name while the file's last writes are still unconfirmed. A failing close then takes the name away again instead of never granting it.

The fix for the named path is to close before renaming. I cannot simply close, though. If the rename fails with EEXIST, because someone created the final name after `open_existing` looked, the commit falls through to `replace_by_rename`. That path probably still needs an open descriptor on our file to give it what the newcomer would have it carry. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, let `close_file` close the original and report its status, and keep the duplicate as `output.fd`. If the dup itself fails, I report it as a naming failure and nothing has moved. After a successful rename I clear `temp_name`, disarm the pending cleanup, clear `last_replaced`, and quietly close the kept handle. No unlink-after-placement is needed, because the close already succeeded.

The unnamed path cannot close first. `link_unnamed` needs the live descriptor to give the file a name at all. It keeps its old shape: link, then close, then unlink on close failure. That is acceptable there because nothing stood at the name. So I split the helper in two rather than add a branch inside one function. `link_in_place` is the unnamed case. `rename_in_place` is the named one. The early call in `commit_steps` is only ever reached for unnamed files, so it uses the link helper. The call after `open_existing` finds nothing picks the helper by `output.unnamed`.

Edge cases need care. If giving bits or closing fails, the helper returns true with the failure status. `temp_name` and the pending cleanup stay in place, so the temporary is removed as before. On EEXIST the helper returns false with the file already closed and `fd` holding the duplicate. I still need to check that `replace_by_rename`, and anything it calls, does not close the file a second time or report a close status again. It should treat the kept handle correctly and release it in every outcome. Non-EEXIST rename errors return a naming failure, and the kept handle must not leak on that path either.

Tests should cover four things. First, a named commit onto an absent name succeeds and leaves no temporary. Second, an injected close failure on a named file leaves the final name absent and removes the temporary. Third, using `safe_output_replace_hook` to create a file at the final name between the look and the rename still ends in a correct replacement, with no descriptor left open. Fourth, the unnamed path behaves exactly as before.